The green "closed" and orange "open" stylesheets for the serial open button exist only inside the main window file. The IMU and i2cdump pages now need the same open/close button look, and it should match exactly everywhere without anyone copying the style text around.

Right now kClosedStyle and kOpenStyle are char arrays in the anonymous namespace of the main window file. Each holds the QPushButton stylesheet: green #4CAF50 (pressed #45A049) for closed, orange #FF4A19 (pressed #FF5722) for open. The new shared port-toggle code and the IMU and i2cdump pages all set the same two styles on their own buttons. Copying the strings would let the pages drift apart, so I'm moving them into a small shared header, openbuttonstyle.h, as OpenButtonStyle::kClosed and kOpen, and every page will read from there.

In this file I'd rather not rename every use of the old constants. So I'm keeping kClosedStyle and kOpenStyle as const char* const aliases pointing at the shared ones. The existing setStyleSheet calls should still compile, since they probably wrap the values in QLatin1String or pass them as const char*, but I'll check each call site since the type changes from array to pointer. Anything that used sizeof on the old arrays would break, so I need to look for that too. The header has to contain exactly the same text as today so the main page looks unchanged. A quick check: the serial button's stylesheet after open and after close should equal the shared strings.